The sources are formatted to a narrower line width than the team now uses, so many signatures, initializer lists, conditions and argument lists wrap across lines for no good reason. Short switch cases and trivial constructors also take several lines each, and trailing comments are spaced inconsistently. This makes the code longer and harder to scan, and every later edit picks up unrelated whitespace noise. We want the whole tree, application and tests alike, reformatted once to the agreed style, with no change at all to behaviour.

Right now the code wraps at roughly 100 columns. You can see it in the macro continuation backslashes and in signatures like `NumberBaseResult` and `LinearResultText`, which spill onto a second line. `TwipsLayout`'s member initializers sit on separate lines. The two-argument constructor of `TwipsLayout` spans four lines for an empty body. Each `case Style::…` label puts its return or `break` on its own line. Trailing comments such as the one after `} // namespace` or `_exit(0);` use a single space before the `//`.

I want to reformat everything in one pass with the formatter, not by hand. Going file by file would leave the tree half in one style and half in the other, and the next formatter run would churn it again. The target style has a wider limit of about 120 columns and two spaces before trailing comments. It allows short case labels and short function bodies on one line. Continued ternaries are indented from the statement, not aligned under the `=`. The project's formatter settings probably need a look so they state these choices and a rerun leaves the files unchanged.

Everything here has to stay exactly the same in meaning. The risky spots are the adjacent string literals in `PutCaptionOnFrameLine`'s stylesheet and the concatenated literals in `ResultLine`. When they are rewrapped, their text and the `.arg` order must not change. The macro `CHECK_OR_RETURN` may only have its backslashes realigned. The `INSTANTIATE_TEST_SUITE_P` case list must keep every `HelpCase` and its expected path. No test should need new assertions. The existing suite should build and pass untouched, and a format check over the tree should report no differences afterwards.